Several test files in the store test area have drifted from the project's formatting style. Includes are out of alphabetical order, with the `core/store/...` headers sitting ahead of `core/base` and `core/state`. Long SQL strings and assertion arguments are wrapped differently from what the formatter produces, and trailing comments are not aligned. So every run of the formatter rewrites these files, and the noise ends up mixed into unrelated changes. I want these tests to match the formatter's output exactly, with no change to what they test, so future diffs stay focused on real changes.

In this test file the includes list `core/store/RecordMapping.h` first, then `core/base/Messages.h` and `core/state/ProgramGlobals.h`. The project's include ordering sorts alphabetically, so it rejects that order. The sibling test files have the same problem, for example `DataModule.h` and `Schema.h`, or `Lookups.h` placed among the store headers. I think the store headers were probably moved under `core/store` or added later, and nobody re-ran the formatter on the includes afterwards.

The body has the same kind of drift. Calls like `db().exec(...)`, `EXPECT_EQ(Wert(...).toString(), ...)` and `EXPECT_EQ(Protokoll(), ...)` carry long string literals or long ternaries. Most were wrapped by hand, aligned under the opening parenthesis; the `Protokoll()` check sat on one overlong line. The configured style wants something else: break right after the parenthesis and indent the arguments one level, keep a call on one line when it fits, or otherwise keep the first argument beside the parenthesis and align the rest under it. The two trailing comments on the `row` and `stored` members of the `Case` struct are aligned, but padded one column further out than the formatter puts them. None of this changes behavior, but the formatter flags all of it.

I'll run the project's clang-format configuration over the affected test files instead of fixing the spacing by hand. Hand edits would only match the tool by luck, and they would break again the next time someone formats. The point is that a second formatter pass leaves the files unchanged. I won't reflow the SQL strings into some other split or change their wording. Adjacent string literals concatenate at compile time, so keeping the same pieces in the same order keeps every query and every expected value byte-for-byte identical. That includes "M11/8/2.5/1/WP/2026-03-02 10:11:12", "2++NULLw" and the trigger definitions.

The riskiest part is the include reordering. If a header leans on something an earlier include happened to bring in, sorting can break compilation. So I need to build the test targets after reordering. If a build fails, the fix belongs in the header, not in pinning the old order. Moving the `core/store/RecordMapping.h` include below `core/state/ProgramGlobals.h` is the kind of move to watch. Everything else is whitespace and line breaks inside expressions, so the compiler sees the same tokens.

The other test files in the same area need the same pass: the DataModule/KibDB tests, the course-rules tests and the mapping tests. Doing them together keeps the formatter from picking them up piecemeal later. In those files the formatter also packs short aggregate initializers, such as the `Case` and `Fall` tables, into rows, and it realigns one inline comment after a `SetProfil` call. I'll accept whatever it produces there. Hand-curating the table layout would just start the drift over again.

No new test is needed, because nothing observable changes. I'll check two things. First, the existing tests have to pass exactly as before: `EditKursDatenKeepsCodesAndIDsTogether`, `BulkDeletionsStopAtTheFirstFailedRow`, `EditKursWahlenFindsTheRowOfThePupilAndAssignment`, `ReplaceKursIDInKursWahlen` and the rest. Second, running the formatter again on these files has to produce no further edits. That second point is the real acceptance criterion.